The code's formatting is inconsistent. In this header, trailing comments sit three spaces after the code, and the namespace closer uses the same wide gap. Other files have overlong lines, case labels at switch level, and tables packed several entries to a line. We want the whole codebase in one uniform style, so diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change.

This header declares the WMI property table, WmiCondition, WmiPage and the sort helper for rows. Its trailing comments are aligned with three spaces before the "//". That applies to the WmiProperty fields, the code and values members of WmiCondition, nodesMode in WmiPage, and the closing "}   // namespace tarvell". Other sources use different habits. Some lines run long, as in Capped and the InPreventionState and InDetectionState signatures. Case labels sit flush with their switch. Array initialisers are packed several entries to a row. I am bringing all of it to one convention instead of hand-editing only the spots that look odd. Trailing comments get a two-space gap and keep their alignment within each block. Long lines wrap at the column limit. Case labels are indented one level inside the switch. Long packed initialisers such as kTypeNames and kDetectionFilters go one entry per line, while kThreatLevels stays packed with its columns aligned. Fixing only this header would leave the mismatch in place elsewhere.

Everything here is whitespace only, apart from long string literals being split into adjacent literals. No declarations, defaults (code = -1, nodesMode = -1), comment text or string literals change. That matters most for the kTypeNames spellings and for the long protection strings, which only split into adjacent literals that concatenate to the same text. A test should confirm that the build and existing tests pass unchanged. A formatter check should report no remaining diffs.